Several failures in tracwell runs still end with exit status 0, so a script cannot tell that anything went wrong. This happens when an option is bad, and when standard input hits a read error partway through. Separately, a package directory given as a symbolic link to a folder is refused as an unknown path. These runs should end with status 1. A package path that leads to a folder should be used as that folder.

Today `PreparePackageDirectory` relies only on `ZpIsDirectory`. When the user names a symlink that points to a folder, that check probably fails on the link itself. The code then tries `ZpMakeDirectory`, and afterwards reports "unknown path". I want the named folder followed exactly once. I'll add a small check that accepts either `ZpIsDirectory` or a plain `stat` reporting a directory. Only the top-level name is followed. Nothing inside the folder should be followed, and the input side gets the same one-level treatment for input words. I am not changing `ZpIsDirectory` itself, because other callers may depend on it not following links.

For exit status, `RunTracwell` already lets `FailedWorkStatus` turn failed work into status 1. Option errors are reported while parsing goes on, so they never affect the status. The options block now records `optionError`, and when the status is otherwise 0 it should become 1. On the stdin path, `ReadInputs` runs `Scan` but never checks `tracker->inputFailed`. I'll call `MarkInputUnreadable` there, matching what file inputs now do. That way a read error feeds into the same failure status.

Tests should cover four cases. A package directory given as a link to a folder is accepted. A dangling link is still refused. An unknown option word gives status 1 even though the run completes. A failing read on stdin gives status 1.